Analysing a large PHP corpus spends a lot of time building per-node flow graphs that nothing ever reads. Graphs are only consumed inside function and method bodies, where return checking walks them, yet today every linked node outside definitions mode builds one, including all top-level code and huge data files. The subtree walks that gather definitions or search a tree also churn a second temporary vector per node. Analysis should be noticeably faster on big inputs, and the diagnostics it produces should stay the same.

Right now computeFlowIfAnalysing calls computeFlow whenever runState()->definitionsMode is off. That means every expression and statement in global scope gets a graph, and nothing looks at it. The readers I know about are the return checks on function and method bodies. So I want a scoped flag, FlowWanted, that DeklaracijaFunkcije::link and DefinicijaMetoda::link set to true just before linking the body. computeFlowIfAnalysing will then also require FlowWanted::current(). Because the flag is an RAII guard, nested bodies and what follows them get the outer value back afterwards. I still need to check whether anything other than checkReturns reads graphs outside bodies, for example closures or top-level diagnostics. The tests that call computeFlow directly, and the shared analyse helper, have to open a FlowWanted guard as well, or their graphs will silently come out empty. The tests should pin two things: graphs are built inside a body, and they are skipped at top level.

In collectDefinitions and anyInSubtree, each node currently fills a cleared `children` vector and then copies it in reverse onto the stack. Instead I'll let collectChildren append straight onto the stack and call std::reverse on the new tail. The visit order is unchanged, first child first. That order matters because the NameSet keeps the first of equal records. The cast to ptrdiff_t for `before` avoids a sign-conversion warning.

This relies on collectChildren only appending to the vector and never clearing it or reading what is already there. I should confirm that across the overrides.